Opening a window that holds several flex grids is slow, even when most of those grids sit on pages that are not shown yet. Each grid seems to do its full header and scroll bar layout up front, measuring every header text. Hidden grids should not cost anything at startup. They should still lay out correctly once they are shown.

FlexGridView derives from QTableView and calls applySizes from its constructor. applySizes sets every column width, toggles header visibility and works through the rows. Each of these steps probably leads Qt into QTableView::updateGeometries, which sizes the headers and scroll bars. Sizing the headers means measuring every header text. A grid on a tab page that is not shown yet pays for all of that at window start, and it pays again whenever its model resets or its sizes change while it stays hidden. Showing a widget lays the view out anyway, so this early work is wasted.

The narrowest fix is to override the protected virtual updateGeometries in the view and pass it to QTableView only when isVisible() is true. That means declaring it in a new protected section of the header. Deferring applySizes instead would lose the column widths that other code may read. Skipping the geometry pass leaves the widths set on the header and only delays the header and scroll bar layout. I also need a comment explaining why the call is skipped.

One edge case is a grid that becomes visible: its header and scroll bar geometry must then be correct. That relies on the show path laying the view out, so it needs a check. A test should change widths and rows while the grid is hidden, then show it and check header visibility, section sizes and scroll range.